Choosing the version item from the calculator window's system menu has to open the version dialog even when the system sets the four low bits of the command, and no other system command, such as close, may open it. Nothing checks this today.

Windows uses the four low bits of a system command value for its own purposes, so the dialog's OnSysCommand handler must mask them off before comparing with IDM_ABOUTBOX. An exact comparison would miss the version item whenever those bits are set. It must also not match unrelated commands such as 0xF060 or a stray 0x0020. I still need to check how the handler compares today. If it tests equality without masking, I change it to compare the masked value, the usual 0xFFF0 mask, and pass every other command on unchanged.

The test drives OnSysCommand directly through the existing fixture and counts platform.aboutDialogs. It sends IDM_ABOUTBOX combined with low bits 0x0, 0x1 and 0xF and expects three dialogs. It then sends 0x0020, 0xF060 and 0x0000 and expects the count to stay at three. The zero case assumes IDM_ABOUTBOX itself is not zero, which holds for any sensible menu ID.